In Room mode the E key does not export what is on screen. Currently E writes the object on screen, named after the level. In Room mode it should write the current room. When the whole-level view is on it should write the whole level. If the alternate rooms are swapped in, it should write those instead. Each file gets a distinct name. A room number the level lacks should give a clear message on the status line instead of a bad file.

Today E writes the object on screen under a name like tomb-moveable0.glb, and the status line reports "Exported to …". That holds in every mode, but Room mode has no sensible export path of its own. I want the room view to produce a room file, and the whole-level view a level file. The file stem should follow what is shown. For rooms that is tomb-room1.glb, or tomb-room3.glb when alternatesSwapped points room 1 at its alternate 3. For the level it is tomb-level.glb, or tomb-level-alternates.glb when swapped. Picking the stem from the same state the renderer uses, via shownObjectFileStem, keeps the filename and the picture in agreement, so P can probably share it too. I still need to check how P names its png.

The unit test runs all four combinations of wholeLevel and alternatesSwapped on the demo. For each it checks the status text, the glb magic and that the stem matches. It also checks that the two level files differ, since swapping really changes geometry. An out-of-range currentRoom such as 70 must not export anything bogus. It must report "room 70 is out of range (the level has rooms 0 to 3)". A running-program test then drives r, e, l, e, p on demo.tr4. It expects demo-room0.glb, a larger demo-level.glb, and demo-level.png. The header comment also needs to say that E in Room mode writes the room or the whole level.